When a frame is too short, the error message sometimes reports the wrong byte count. Depending on the compiler, it can say "frame too short: 0 bytes" even though bytes were decoded. The message must always give the number of bytes actually read, on every compiler, so users can see what went wrong. No other failure message or error code should change.

Right now `Failed` takes its `DecodedFrame` by value, and every caller passes `std::move(frame)`. In the too-short branch of `DecodeFrame`, the second argument builds its message from `frame.bytes.size()`. C++ does not fix the order in which function arguments are evaluated. A compiler may move-construct the parameter from `frame` before it builds the `Failure`. In that case `frame.bytes` is already moved-from, probably empty, when `Plural` reads its size, and the message reports the wrong count. The other two call sites do not read `frame` in their second argument, so they get away with it. The same pattern is fragile for any future caller, though.

One fix is to build the too-short message in a local before the call. That only repairs one call site and leaves the trap in place. I'd rather change `Failed` to take `DecodedFrame&`. Then nothing is moved until the function body runs, and all arguments are fully evaluated by that point. The body still clears `bytes` and sets `error` and `message`. It must then `return std::move(frame)`, because returning a reference parameter by name would copy it, vector and all. The callers drop their `std::move`. A test should decode a frame with fewer than `2 + checksum_size` bytes in both ASCII and RTU modes. It should check that the message names the real byte count and that `bytes` comes back empty.